The 8-byte ostrel message header (msg_id, src, dst, length, each little-endian 16-bit) is packed and unpacked by hand in several places, each with its own byte helpers. We want one shared, tested definition of that header's wire form, so every place encodes and decodes it identically.

Today the AX25 connector builds each outgoing payload with its own appendLe16 calls, padding with zeros when the message has no data buffer. It parses incoming frames with its own getLe16. The ZVS ostrel-to-app block encoder and decoder repeat the same four 16-bit fields with generic putLe/getLe helpers. The TCP client also keeps its own readU16/appendU16 family for its frame header. Nothing guarantees these copies agree. I'll declare, next to OSTREL_HEADER_SIZE and the message struct, a header writer into a raw buffer and a header reader from one. The reader leaves data null, and the caller checks that the bytes are present, as the AX25 loop already does. I'll add an append that writes the header plus length data bytes, or zeros when there is no buffer, since that is what the connector sends today.

The ZVS code can then write its header into the fixed block at its offset and use qToLittleEndian for the other fields. The connector shrinks to one append call and one read call. The ZelTcpClient frame is not an ostrel header, so it just moves to QtEndian. A test should pin the exact bytes for msg_id 0x380, src 1, dst 7, length 2, both with data and with a null buffer (two zero bytes). It should also check that reading those bytes back gives the same fields and a null data pointer.